Several sources in the power-cut simulation, its header, the practice-restore test and the balance reset have drifted from the project's formatting style. Some lines run past the line-length limit, some are split although they would fit, and some continuations and trailing comments are misaligned. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the power-cut code, the continuation of the ternary in `canonical` sits one column off from where the formatter aligns it. The `::link` call in `cut()` that sets `sound = false` is split over two lines, although it fits on one. The line that draws `pick` from `std::uniform_int_distribution<uint64_t>(0, boundaries)` is too long and needs a break after the `=`. The cause is probably hand edits made without running the formatter afterwards. I am not going to rewrite any logic. The sector-boundary arithmetic for torn writes, the relinking of lasting names from the stash, and the fallback to `folder` when `realpath` fails all stay the same, token for token.

The other touched files get the same treatment. In the header, the `PowerCut` constructor declaration joins onto one line and the trailing comments in `Change` are realigned. The `SettleInterrupted` call in the restore test and the `SyncTables` call in `BalanceReset::Run` are rewrapped. Nothing needs a new test, because behaviour does not move. The checks are that the project builds, that the existing tests pass as before, and that running the formatter over these files afterwards reports no differences.